The test HTTP server cannot run cleanly under ThreadSanitizer. Its start-up handshake, its shutdown and the shared settings all hand data between the test thread and the server thread through Qt's threading and locking. ThreadSanitizer apparently cannot see that synchronisation, so it reports races where the ordering is really correct, and real reports get lost in the noise. I want the server to start, refuse a port it cannot bind, and stop, with no such reports. Settings and the request log must still survive stop() and carry over to the next start().

Right now start() creates a QThread and starts it. It builds the TestHttpListener on the calling thread and moves it across with moveToThread. It then calls listen() through a BlockingQueuedConnection that writes into local `listening` and `boundPort` variables. stop() deletes the listener through another blocking queued call, then calls quit() and wait() on the thread and deletes it. The logic is sound, but every happens-before edge here lives inside Qt: the thread start, the blocking invocation, and wait(). The Qt build is probably not instrumented, so ThreadSanitizer sees the writes to those locals, the listener's construction on one thread and its use on another, and its deletion as unordered. TestHttpServerState guards its fields with a QMutex, which probably hides its ordering from the tool for the same reason.

I would rather make the synchronisation visible than suppress it. Suppressions or annotations around QThread would also hide genuine races in the listener code. So I replace the QThread with a std::thread whose body creates a QEventLoop on its own stack. That also gives the thread an event dispatcher. The thread then builds the listener itself, so the listener never crosses threads, and calls listen(). It publishes the result through a small struct on start()'s stack, guarded by a std::mutex and a condition_variable. The fields are the done flag, the outcome, the bound port and a pointer to the loop. The notify has to happen while the lock is still held, because once the lock is released start() may return and the struct is gone. After exec() returns, the listener is reset in the same thread, and its connections and sockets go with it.

If listen() fails, the thread returns without entering the loop, and start() joins it and returns false. isRunning() and the double-start guard then rest on joinable(). stop() posts quit to the loop with a queued invokeMethod. The pointer is published before exec() starts, so quit may be posted early. A queued call just waits in the thread's event queue and runs once exec() is processing events, so it is not lost. After posting, stop() joins the thread and clears the pointer and the port.

Alongside this, the header needs `<thread>`, a QEventLoop forward declaration and the new members. It should also say that settings and the log persist across stop()/start(), which follows from m_state being a shared_ptr held outside the thread. The state's QMutex should become a std::mutex so its locking is visible too. The destructor probably just calls stop(), but that still needs a look.

A test run under ThreadSanitizer should pin this down. It should start and stop repeatedly with no reports. Starting on a port that is already taken must return false and leave isRunning() false. A setting made before stop() must still apply after the next start().